A damaged or hostile graph file can declare an enormous peak count in the packed peak section. Degree-0 peaks take no bytes, so a tiny file can claim hundreds of millions of peaks, and every search then sizes its work by that count. The loader should refuse such files as damaged.

ReadPeaksPacked reads the peak count m and the group count from the section header. It rejects negative values, rejects a group count above kPackedMaxDegree, and checks that the group ends fit in the file. Nothing bounds m itself. Peaks of degree 0 occupy no bytes, so the existing file-size checks can never catch an inflated count. The only real limit is the lines. Each line has two ends, and peak 0 is never one of them, so m can be at most 2 × m_lineCount + 1. I compute that bound in int64_t so the doubling can't overflow for a large line count, and I fail with the same "Graph file is damaged..." message the other checks use.

This relies on m_lineCount already being loaded and validated when this function runs, which I'll confirm. The tests should pin down both sides. A huge count like 200000000 must be refused. With the sample's 7 lines, 2·7+2 is exactly one more than the bound and must be refused, while the intact file keeps loading.